When a page hangs, each evaluation sent to it fails with a "timed out" error once the script time-out passes, but the view goes on holding its record of that evaluation until the page actually answers. A page that never wakes up therefore makes the view's pending list grow with every evaluation. Timed-out evaluations should stop being pending at the moment they time out, for both plain and async calls. Answers that the page gives later should be dropped quietly, so no callback ever runs twice. This should be covered by a test against a real hung page.

As I understand the view, an evaluation goes into the view's pending list and leaves it only when WebKit's answer arrives. The time-out fails the caller's callback, but the entry itself stays until that answer. For a page that is only slow this is harmless, because the late answer eventually clears the entry. For a page stuck for good, every evaluateJavaScript or callAsyncJavaScript call adds an entry that is never removed. The fix is to have the time-out remove the entry itself. When a late answer then finds no entry, it is dropped. That also rules out a second callback, since whatever removes the entry is the only thing allowed to answer the caller.

The time-outs should run on one Scheduler that the engine gets through its Options and that all its views share, rather than each view keeping its own timers. The program passes the store's GlibScheduler, so the whole program has one clock, and the test harness passes its own GlibScheduler on the real main loop. Callers that build WebKitWebEngine::Options need the new required field. The engine header also needs to bring in WebKitView, so a test can cast to it and read its pending count.

The test needs a page that is really hung. I plan to arm a 5 s busy loop, longer than the 3 s script time-out, and then queue six evaluations that alternate between the plain and async paths. Right after queuing, the pending count must be six. Within 6 s every callback must have run once, with no value and a "timed out" error, and the count must be zero. That zero is the point of the fix. Then, past the end of the busy loop, a fresh evaluation returns "awake". Because the page answers in order, the late answers must already have come in by then, and each callback must still have exactly one result, with the count still at zero.